The column menu's "Replace" item in the browse window does nothing today. It should let the user set the column's field to a new value on every record holding one chosen value of that field, optionally narrowed by a condition on another field. Because it rewrites the whole table in one pass, it has to hold up when the program is killed partway through, just as the Data menu's bulk commands do. After such a kill the table must open as it was before or as it is after, never half-changed, with its index still in key order. That includes memo-backed NTX and CDX tables, and new values holding quotes or Korean (CP949) text.

The browse popup built in BRWMENUITEMS lists "변환(&R)" / "&Replace" under "M_SCRIPT" with no action attached, so the item is dead. I am wiring it to a new CHANGEFLD in the window code. CHANGEFLD takes the column's field, accepts only C, N, D and L types, insists on exclusive use, collects the field's distinct values through GROUPVALUES, and builds the condition in a dialog. The actual write happens in a group replace routine, GROUPREPLACE, which sits in the data layer next to bulk_ops and runs on the same bulk operations that Data > Replace uses. If a numeric field has to be widened, the window is closed and CHANGEFLD returns the file name, so the menu lambda must use only that returned value and reopen the table through Hooks().bBrowse.

Given that design, the guarantee worth testing is the bulk-kill property rather than the dialog. The existing kill suite already checks the Data menu operations: it kills each one at 15 random moments with fixed seeds on NTX and CDX tables that carry a memo and a NAME order. After each kill it checks the table is either the before state or the after state, and that the order is whole. I add kGroupReplace beside kReplace and kReplaceMemo. It is not a separate harness, because the claim is exactly that group replace inherits the same all-or-nothing behaviour, and running it through Suite with the same comparisons states that directly.

For the operation I build the condition the way the dialog does. XTOFOR on AGE with "729" picks one group. XTOFOR1 on NAME with "()" and "N" narrows it by the second field. The two are joined with " .AND. ". The new value "O'Hara " plus two CP949 bytes is chosen on purpose. The quote checks that the value is quoted correctly when it goes into the expression, and the Korean bytes check that double-byte text survives the rewrite and the NAME order rebuild. Because NAME is itself the indexed field, every matching record changes its key position, which makes a torn index more likely to show up.

The new seeds 111 and 112 keep clear of those already in use. The header comment needs to say the column menu's group replace is covered. I still need to check that "729" really selects a non-empty group in the fixture. I also need to confirm that the XTOFOR1 operand form "()" means what I expect for a character field. If the selection is empty, the test would pass without exercising anything.